The test in which requests merge into the next frame is flaky. Its last step, which checks that a request made a full interval after the previous frame is served without a flush, depends on real time and machine load. It should pass deterministically, including on busy CI machines.

The end of RequestsMergeIntoTheNextFrame currently sets the interval to 0, makes a request, runs QApplication::processEvents() once, and expects na to be 3. That relies on the clock timing out within a single event-loop pass. The gap the clock waits after a frame depends on how long that frame took, apparently twice that. On a loaded machine the previous frame's real duration leaks in, so one pass is not always enough. Instead of tuning the interval or adding sleeps, I'll give the clock an injectable time source. The test then holds time at 0, flushes a trivial frame that took nothing, and moves time to exactly 5 with a 5 ms interval. The expected gap is then exactly the interval.

The clock needs a setTimeSource that accepts a callable, with nullptr restoring the real clock. The test waits using QTest::qWaitFor with kova::testing::kWaitMs rather than a single processEvents, so it tolerates scheduling delay. The test resets the source itself. TearDown also calls setTimeSource(nullptr) so a failing test cannot leave the fake clock, which captures a local variable, in place for later tests.